Both the process runner and the run-a-file backend on Windows wait for a newly started program to become ready for input, each calling the system wait directly and relying on assumptions about how console programs behave. The ready-for-input wait should behave the same everywhere, for console and GUI programs alike.

Today `waitForExit` calls `WaitForInputIdle(h, INFINITE)` before it starts watching the stop event and the process handle. Its comment assumes a console program is ready at once. `releaseProcess` makes the same infinite call before `closeWait`. The run-a-file backend calls it with a 5000 ms bound before closing the thread handle. Each site trusts the raw API, and none looks at its result. Any special handling, such as a program without a message queue or one that exits before going idle, would have to be repeated at three call sites.

I will put the wait in one Windows helper and call it everywhere. The sites keep their own timeouts, `INFINITE` in the process runner and 5000 in run-a-file, so only the readiness logic moves into the helper. Both backends need to include the new header. What the helper does with a console child, and whether the infinite wait in `waitForExit` can still hold up a stop request, still needs checking. Tests should cover a console child, a GUI child, and a child that exits immediately, and confirm that none of them hangs.